Today the service object answers every session and provider call with a "not available" fault: getting a session's providers, starting or stopping a session, enabling or disabling providers by name or by GUID, and starting a session together with its providers. Clients therefore cannot drive tracing through the service at all. These operations have to actually work, and each must stay whole when several clients call at once. The service also has to be torn down cleanly, without an in-flight client request still running against an object that is being destroyed.

Right now each of these operations in the service source is a one-line stub that calls ThrowNotAvailable with its own name. That covers GetSessionProviders, StartTraceSession, StopTraceSession, EnableProviders, EnableProvidersByGUID, DisableProviders, DisableProvidersByGUID and StartTraceSessionWithProviders. RedirectTrace stays a stub. The real implementations are large and come with their own helpers, such as GUID parsing and sink creation through InitializeDevice. So I am moving them to a separate source file instead of growing this one, and the stubs go away here.

Those implementations take m_operationLock, a mutex on the object, so concurrent clients see each operation whole. That changes what teardown has to do. Client threads in the server socket call straight into this object, so the destructor must stop them before it tears down the schema collector and the rest. I am calling m_serverSocket.StopClients with a bounded wait, kClientStopTimeoutMs, which the header sets to 5000. That way the wait for a hung client cannot block shutdown forever. If the wait runs out I log an error with the timeout value and carry on. Then, inside the existing try block, I take m_operationLock, so a request that outlived the wait finishes its operation before the collector is deleted. I keep the s_instance reset ahead of all this, so new lookups stop finding this object first. The header also needs <mutex>.

StopClients and its semantics still need a look to confirm that it shuts down the connections and joins the threads. Tests should cover a few things: that start makes a fresh sink and stop drops it, and that a refused stop keeps the providers and the sink. They should also check that StartTraceSessionWithProviders is all or nothing when it fails.